Building the bar-style transition regions for each frame puts together a fresh RegionBuilder every time and then throws it away. That extra per-frame work costs time in frame rendering. Each thread should be able to keep reusing one builder's storage from frame to frame, with no change to the regions that come out.

At the moment BuildPeriodicBarsRegion and BuildRaggedBarsRegion each make a local RegionBuilder. Probably its rect vector and edge storage have to grow from empty again on every call, so every animation frame pays for allocation and release. RenderFrame already gets around this with its own thread_local builder. The trouble with copying that idea into each function is that every copy has to reset its builder by hand, and a leftover rect from an earlier frame would slip into the next region without any error. So I'm going with one shared per-thread accessor, RegionBuilder::ForThisThread. It clears m_rects and sets m_shapes to 0 before handing the builder back, and I'll use it in both bar builders, in TriangleGrid, and in RenderFrame.

There's a catch. Every caller on a thread now holds the same object, so nothing may grab it again while a builder is still in use. The bar functions appear to pass it only to AddBarsPass and AddRaggedPass before building. I still need to confirm those helpers never reach ForThisThread themselves. The path where `!made` returns early leaves rects behind, but the next call clears them anyway. Tests should check that calling these functions back to back on one thread gives exactly the same regions as before. The frame benchmark now reports processor time next to a memcpy reference, so the speedup can be measured.